Some lines in the CIE colour-space header are longer than the project's line-width limit. The same is true of the related sources, tests and the fuzzer. Reflow them so they fit the limit, with no change in behaviour. That keeps the formatter's output stable and stops unrelated reformatting from showing up in later changes.

The header declares CIENumbers with dict and key on the first line and count on a continuation line. That first line runs past the column limit the rest of the code keeps to. The matching definition has the same overflow. So do several other lines: ReadCIEPoints with its WhitePoint and BlackPoint value_or calls, the CalRGB constructor's Gamma read, the Lab GetDefaultRanges signature, the colour-space fuzzer, and the CIE tests. I will break each declaration so that dict ends the first line and key and count share the continuation line, aligned under the open parenthesis. Long initialisers get wrapped after the equals sign.

This is whitespace only, so no logic, signatures or defaults change. I am wrapping by hand in the formatter's own style instead of loosening the limit, so a formatter run leaves the files alone afterwards. The existing tests should still compile and pass unchanged, which shows behaviour is preserved. There is nothing new to test.